The overlap search over the view cube is unreliable for small or crowded faults. A gap or overlap thinner than the spacing between rays, with no grid node inside it, is missed, or comes back as several pieces with a wrong volume. Where many cells share one place, the search reports the pairs and smaller groups at the edges as separate overlaps. Space between a thin part and a box can also be called a gap when it is open to the outside. Each fault should be reported once, measured sensibly, and a clean model should report nothing.

The existing tests cover a planted slab and gap with their bordering cells, clean models (a sphere in a box and generated random models), and a region outside the model that must not count as a gap. All of those faults are large compared with the ray spacing. I suspect the search decides what a region is, and how big it is, from samples at grid nodes of the ray grid. If so, a fault thinner than the spacing, lying between nodes, is either missed or counted once for each ray that crosses it. I still need to confirm this in the search code before I change anything.

The first case I want to pin is a gap sheet 0.01 cm thick. I enclose a 4 by 4 by 4 box with six cells that fill the cube of edge 10 outside it. Inside, two cells fill that box except for a slab from x = 0 to x = 0.01. The search should return no overlaps and exactly one undefined region. Its volume should be near 0.01·4·4, within ten percent. That tolerance only holds if the volume comes from the interval lengths the rays measure across the sheet, not from cells of the grid. The companion case is an overlap only five times input::kDefaultDistancePrecision thick. It must come back as a single overlap between cells 0 and 1. I write its bound with FormatText at %.17g so the text states the thickness exactly. I need to check that input::kDefaultDistancePrecision is reachable through the includes this test already uses.

The second problem is grouping. I build nine boxes whose left faces step by 0.2 along x and whose other faces all match. Where all nine overlap, that is one fault. The seven sub-regions at the left ends, where only some of the boxes overlap, belong to it. The search must produce one overlap listing nine cells and no gaps. A search that keys findings on the exact set of cells would report every prefix set separately. Rather than deduplicate after the fact, I would merge overlapping intervals that touch into one connected finding whose cell set is the union. That merge has to stay cheap when many cells pile up, so I should look at how cell sets are stored.

The third case guards against thin-fault detection creating false gaps. Two rods, 0.06 across, stand 0.01 off the ±y faces of a box, each probably hit by a single ray. Along that ray, the space between rod and box lies between two cells and looks enclosed. The neighbouring rays, which leave the box straight into open space, show that this space connects to the outside. So whether a region is open has to come from its neighbours, not from the one ray alone. The result must be Clean().

I considered just making the grid finer, but that only moves the threshold, and both cost and noise grow quickly. Measuring along the rays and linking intervals that touch across neighbouring rays handles all four cases with one idea, so I take that route. I need to watch for regressions in the earlier planted-fault test, whose bordering-cells expectations should still hold, and in the outside-region test.

The test file needs the platform/format_text.h include for FormatText. The models use twelve as the second TextModel argument. I keep that value the same in all four new cases so they run at one fixed setting.